When the program runs without a display (for example with -batchprocess) and a file to open is named beside the jobs, that file is ignored. With a display, a file that cannot be opened ends start-up with a message before any job runs. The headless run should do the same: read the named file as its document would, and if it fails, show the same message and fail before any job. Otherwise a damaged or missing file goes unnoticed.

In the headless run, I first need to know which template the file would open in. That choice lives in CMultiExtDocTemplate::MatchDocType. It reads the template's filter extensions through GetDocString(kFilterExt), takes the text from the path's last dot, and compares it against each ';'-separated extension with Cp1252EqualNoCase. That requires a live template object, and the document manager behind it needs a window. I could build a manager without a window, but the descriptive strings in kDocStrings already carry the filter field. So I am moving the extension test into a free helper that takes a doc string and a path. MatchDocType calls it with m_docString. A new TemplateIdForPath walks kDocStrings in order, returns the first template whose filter names the extension, and falls back to kFormTemplateId.

This only matches the manager's choice if kDocStrings follows the order start-up adds templates. I should check that, and state it in the header comment. Edge cases: a dot in a directory but none in the file name ("/d.tif/noext") should give Form, not the image template. Extension case should not matter ("page.TIFF"). The test should run each case through both FindTemplateForPath and TemplateIdForPath so the two cannot drift apart. The headless runner then uses the id to pick how to read the file.